The salesperson's data folder never receives the order history ("Pedido Consulta") from the server, so past orders, their deliveries and items cannot be consulted offline. The client download should bring the history orders and their items for both server schemas, Zor (the ERP) and Gerente (the office), in full and partial runs. Each schema has its own rules for which orders count and how situations map. Orders already invoiced locally must be kept. Uninvoiced ones the server drops must go. Texts must arrive exactly as stored, and items with no matching order must be ignored.

Today the client download covers receivables and partners, and this test class already checks those steps: full and partial runs, texts arriving untouched, and a failing or stopped step leaving its table as it was. Nothing fills the local pedcon and pedicon tables from the server. I am adding two steps per schema, an order step and an item step, in a new DownloadHistorico unit. The test reaches them as baixarHistoricoZor / baixarHistoricoGerente and baixarItensHistoricoZor / baixarItensHistoricoGerente, each taking the same context the other steps use.

The steps are split rather than merged into one. The item step must only bring items of orders that were actually received, and it must be callable on its own. When nothing was received, it has to finish well, add nothing, and still report "Atualizados 0 Itens do Pedido Consulta...". Keeping it separate also fits the existing rule that a failing step leaves its own table as before, so I expect the new steps to join the passoQueFalhaDeixaTabela cases later.

The local-side rules are the delicate part. An order the server sends is added, or changed if it exists, and its old items are dropped first. To pin that down, the seeded order 101 has an item with ORDEM 5 that must vanish and be replaced by the server's lines. An uninvoiced order the server no longer lists goes away with its items; 777, with no DATA_FATUR, covers this. An invoiced one like 888, dated 2025-03-01, stays along with its item. I seed these through Baixa before connecting, using 2026-11-01 as the reference date.

The schemas differ in what they send and how they map it. On Zor a delivery (NUM_ENTREGA 9001 for 101) becomes its own history row, carrying the invoice number. Situation 5 maps to 4 there. An order closed within 60 days of the last communication still comes, and a partial run leaves out the delivery made before the cut-off. An item's variation, 1003 for 104, is stored as its product. On Gerente situation 5 is unknown and shows as 1. Its partial run takes orders invoiced or placed on or after the cut-off, plus those not invoiced. The expected rows in historico_data encode all of this. They depend on the fixture data the test server loads, so that data probably needs the matching orders and items, which I still have to check.

Texts must pass through untouched, as they do for the other steps. I update the obs of order 104 on the server to a value with double quotes, an apostrophe, a backslash, a semicolon and "--". I then compare the trimmed OBS read back with the literal. That catches any quoting or escaping done while building the query or copying the value.

The test reads both tables physically and compares sorted "number|delivery|situation|invoice" and "number|server id|line|product" strings, so order of storage does not matter. It also asserts that the listener collected no messages, so a warning along the way fails the run. The extra case itemSemPedidoIgnorado runs only the Zor item step on a fresh folder. It confirms the final log line and that pedicon is empty, returning EndOfFile right after seekPhysical.